On X11, every drawn tick of a show goes through Qt's repaint and backing store. The process currently turns off Qt's shared-memory path (QT_XCB_NO_MITSHM) just to avoid a server round trip on each tick. I want the few changed rectangles of each frame to reach the window cheaply, without that process-wide workaround, while other platforms keep working as before.

Right now TGlobeView::Present gathers the changed parts into a QRegion, points presenting_ at the frame, calls repaint(region) and then emits presented. On X11 that sends pixels through Qt's backing store. The only reason PrepareProcess sets QT_XCB_NO_MITSHM is to avoid Qt waiting for the server before it paints over shared memory, which costs a round trip and a wake-up on every tick. I would rather skip Qt for these ticks and write the changed parts straight to the window through a platform::TDirectPresenter, which will live in platform/DirectPresenter.h. Then the environment hack and its check in the process-settings test can go. Present becomes a small dispatcher: try PutDirectly, fall back to Repaint (the old body), and emit presented in both cases.

The presenter is held in a unique_ptr to a type that is only forward-declared, so the destructor has to be declared here and defaulted in the source file. I create the presenter lazily on the first frame, and only once window()->windowHandle() exists, so that showing the window never waits on a server query. directTried_ makes sure I attempt this only once. If the presenter is missing or Put returns false, we repaint through Qt. One consequence is that Qt's backing store keeps the plain globe, so the header comment has to say so. The consistency test should then read the pixels back from an X server, with xcb_get_image on the window, at scales 1, 2 and 1.5. Reading the store only makes sense on the offscreen path.